When the port a user kept for phones is busy at startup (a second receiver, or another program briefly holding it), the session quietly runs on a different port. The firewall rule the user made no longer matches, and nothing tells them. Say so once, e.g. "Порт N занят: в этот раз — M", and keep the user's saved port unchanged.

Today `keep_port` returns nothing and only saves the bound port, unless the port was pinned with --port or is already the kept one. The header doesn't spell out what happens when the kept port is busy and the server binds elsewhere. The new test's "fallback replaced the user's port" message suggests the substitute probably ends up saved over the user's choice. Either way the user gets no word of it, and their firewall rule names the old port. I'll have `keep_port` return an optional line. When the kept port was busy, it leaves the setting alone and returns "Порт N занят: в этот раз — M". Returning the text beats a bool because both callers then show the same wording. A pinned port is never kept.

Callers need changes. Headless appends the line to its notice, after any folder notice. The window keeps the line in AppState's `port_notice`. `firewall()` shows it where the firewall note goes: joined in front of any firewall text, with an empty command when there is no firewall note. A test should hold the saved port open with another acceptor and check four things: the port differs, the text matches, the command is empty, and the saved port is still the busy one.